Demo mode can only be driven through the whole program state today. Its functions take the entire state object and carry names tied to the window: a menu-click handler and a Timer4 handler. This makes demo mode hard to call or test from a link session that owns its own state.

Demo mode should depend only on the data it touches: the demo fields, the link state, the identity texts and the live item tables. Leaving demo mode should also work the same way from every entry point.

Right now the demo header pulls in link/ProgramState.h. DemoModeAllowed takes a LinkFields and compares the raw CommunicationState integer against 0, 2 and 6. EnterDemoMode1Click and LeaveDemoMode both take the whole ProgramState. The click handler also repeats, inline, the three steps that LeaveDemoMode performs. So a caller such as a session object that wants to leave demo before connecting has to hand over the whole state.

I'll narrow the signatures. DemoModeAllowed takes a LinkState enum and checks Closed, ConnectFailed and PollFailed, the named counterparts of 0, 2 and 6. The toggle becomes ToggleDemoMode, taking DemoFields, LinkState, IdentityTexts and LiveTables, and returning DemoToggle instead of DemoClick. Its leave branch calls LeaveDemoMode, so the clearing logic lives in one place. LeaveDemoMode takes just DemoFields and IdentityTexts. The header then includes the demo fields, link states, live tables and item texts headers rather than the program state. The comments should speak of "its demo timer" rather than Timer4.

Since ProgramState probably derives from these pieces, tests can pass the state several times. The tests should still pin down several behaviours:
- Entry is allowed only in those three link states.
- Polling and WritingParameters are ignored and leave demo on.
- Leaving clears the firmware text but keeps DemoPhase and DemoRising.
- LeaveDemoMode empties the firmware box whether demo was on or not.

The demo tick tests need updating to match.